The row-splitting pool that scales pixels across threads has a high fixed cost per job. Every share runs on a separate thread and the calling thread only waits. Each job also goes through several sleep-and-wake handshakes per worker, so small jobs spend more time waking threads than working. The split is uneven too: the last worker absorbs the whole remainder, and when there are fewer rows than workers some workers get empty ranges. I want jobs split evenly, the calling thread to do a share of the work itself, and short jobs to finish without the caller sleeping.

Today `PixelWorkers::Run` hands all N shares to N worker threads, and each worker has three `AutoResetEvent`s built on a mutex and a condition variable. For each worker the caller sets `start`, then blocks on `acknowledge` until that worker has woken, and afterwards blocks on every `done`. A single job therefore costs a wake-up per worker, a sleep of the caller per worker while it waits for the acknowledgement, and a final sleep while it waits for completion. Meanwhile the calling thread sits idle. The share is `(end_row - first_row) / count` and the last worker takes the rest, so the remainder all lands on one thread. When there are fewer rows than workers, every share except the last is empty, but each worker is still woken for it.

I plan to make the calling thread one of the shares: N shares, N − 1 threads, and the caller runs share 0. `Count()` becomes the worker vector size plus one, so it is at least 1, and `WorkerCount` keeps its formula. For the handshake I drop the events and use two atomics. `m_generation` is bumped once per job and once for stop. `m_pending` counts worker shares that are not finished yet. Workers spin on the generation for `kSpins` iterations with a pause hint on x86, then fall back to `std::atomic::wait`. The caller does the same on `m_pending` after running its own share. One `notify_all` wakes every worker, and only the last worker to finish notifies the caller. I considered keeping the condition variables and just dropping the acknowledge step, but a mutex plus a wake per worker per job is exactly the cost I am trying to remove. Spinning with a short cap catches back-to-back jobs within a frame without keeping a core busy between frames.

Shares now start at `first_row + k * rows / count`, computed in 64-bit so the product cannot overflow, and share `count - 1` ends at `end_row`. That spreads the remainder instead of piling it onto one thread. If `count == 1` or `rows < count`, the job runs entirely on the caller, which covers the case of a pool that was never started.

There are ordering details to get right. Worker jobs and `m_pending` are written before the acq_rel `fetch_add` on the generation, so a worker that sees the new generation also sees its job and the count. Each worker's `fetch_sub` is acq_rel, so its row writes are visible once the caller reads zero. A thread that starts late must not miss the first job. For that reason `Start` reads the generation once, before creating any thread, and passes it in as `seen`. Stop sets `m_stopping` with release, then bumps the generation and notifies, and the workers check the flag after they wake. The generation may wrap around, but workers only compare it for equality, so that is harmless. `WorkerLoop` becomes a member function because it now reads pool state, and `Start` creates threads through a lambda.

In the same place, the bilinear branch of `RunPixelJobRows` now calls through the scale object's `bilinear_rows` rather than `ScaleBilinearRows` directly. Whatever builds the scale object has to set that member, and I still need to check every construction site. The header loses `<mutex>` and `<condition_variable>` along with the event class, and its comments need updating for the new share semantics.

Tests should check that for various row ranges and counts, the shares cover every row exactly once and never overlap. They should check that `rows < count` and a count of 1 run inline. Many consecutive `Run` calls should complete without hanging. A job posted immediately after `Start` must still run. Repeated `Start`/`Stop` cycles, including a stop with no job ever posted, should join cleanly. Finally, bilinear output should match the previous single-thread result.